Only the main window gets pulled back onto its screen when it opens partly off-screen or is too large for it. The settings, modem time and upload-selected dialogs can still open with their title bar or buttons out of reach, for example on a smaller monitor or after a screen layout change. Every dialog should keep itself fully visible on the screen it opens on.

Today TMainForm::FitOnItsScreen does the whole job inline. It works out the frame margins from geometry() against frameGeometry(). If those margins are null because the window manager has not framed the window yet, it assumes a 4-pixel border plus the style's PM_TitleBarHeight on top. Then it passes everything to FitOnScreen with the screen's available geometry and minimumSizeHint(). The margin guess is the part the dialogs would need too, so copying it into each of them would be wrong.

I plan to move the fitting helper out of app into controls and add a FrameMarginsOf function there that holds the margin estimate. The main form then calls FitOnScreen with FrameMarginsOf(*this), and its behaviour should stay the same. Each dialog calls a KeepOnScreen helper right after setupUi. That helper probably has to wait for the first show, when the size and screen are known. I still need to check that it leaves maximized windows alone and that it handles a window with no screen. Tests should pin down FrameMarginsOf on an unframed widget, meaning the title-bar-plus-border fallback, and they should show that FitOnScreen respects the minimum size hint when the available area is smaller.